The instrument link's receiver still reports to the main window through a main-window call interface. The connection window has to sit between them and pass the calls on, and the main window has to implement link-specific methods. The link should report its own events instead, so that any client can follow them.

Right now LinkReceiver is given a MainWindowCalls object through setMainWindow. Its callbacks, XY2Table, setGridForLoad, addLine, setColumn and haveAngleMsg, are named after FormMain methods. Because of that, tests and benches have to pretend to be the main window, and a benchmark cannot watch messages without wrapping and forwarding every call. I am replacing the interface with LinkEvents, set through setEvents. Its callbacks are named for what the link sees: onMeasurement, onTobarValue, onStoreSignal, onReadoutStart/Line/Cell and onInterval. The link turns these into Qt signals, and FormMain connects to the ones it needs.

In this test file only the two call sites change. The Link fixture now calls rx.setEvents(&calls), and the "alone" case now calls setEvents(nullptr). A null events pointer has to behave exactly as a null main window did, and the background writer is still set to null in that case. The call-recording helper probably needs the new overrides, including the two new measurement and TOBAR callbacks, and the existing tests should still pin down the store and readout counts.